Three of the terminal browse tests each walk from the list of Kovas into the Work Files Sessions folder with the same six lines: type "1", press Enter, wait for the folder header, then do it all again. The copies sit in the tests that open a picked file, save under a typed name, and list several picked files. When the prompt or the header text changes, all three have to be edited by hand and can easily drift apart. The walk should be written once and shared. A failure should still report which screen never appeared.

Today the three TerminalBrowseTest cases all reach the Sessions folder by hand. Each one types "1", presses Enter, and asserts WaitFor on "Folder <Work Files>\\\n". Then it types "1", presses Enter again, and asserts WaitFor on "Folder <Work Files>\\Sessions\\\n". Every failed wait streams pane->Screen() into the message. The steps before this walk differ: two tests wait for "1  Work Files (default)" and the save test waits for its "== Save a Lumaset file as ==" banner. The steps after it differ too. Only the middle is the same everywhere, so that middle is the part I want to share.

I'll put a static helper on the fixture that takes the TmuxPane. It loops over the two expected headers, and for each one it types "1", presses Enter and waits. The awkward part is reporting failure. ASSERT_* inside a helper only returns from the helper and does not stop the calling test. So the helper calls ADD_FAILURE with the header it was waiting for plus the screen contents, returns false right away, and each test wraps the call in ASSERT_TRUE. That keeps the test stopping early, as it does now. I'll mark the helper [[nodiscard]] so the compiler warns if anybody calls it and ignores the result, which would let a test carry on typing into the wrong screen.

I considered an EXPECT-style helper, or a macro that keeps the ASSERTs inline. The macro hides control flow. The EXPECT helper would not halt the test. Returning bool and adding the failure message inside the helper gives the same diagnostics and the same early exit.

There are two edge cases. First, the loop must stop at the first header that fails to appear; typing the second "1" on the wrong screen would make the later messages confusing. Second, the failure message should name the header the helper was waiting for. Before, that was clear from which ASSERT line failed. Now both waits run from one line inside a loop, so the message has to say which one it was.

Nothing outside this fixture needs to change. The tests keep their existing checks after the walk: "2  b.lms" on the screen, the "n fresh" save, and the "2 1" multi-select. No new test is needed, because these three tests already exercise the helper on both the open and save dialogs. If they still pass, and a broken header still fails with a message showing the screen, the refactor behaves like the old inline steps.